Format-7 meets, and any definition list newer than format 5, open only for viewing. The window title says "nur lesen". The event header says the program cannot yet save entries in that format. "New swimmer" is disabled, and save and export write nothing. Clubs entering newer meets therefore cannot record or send their entries in Natarix at all. The wanted outcome is that these meets open for editing like format-5 meets: entries can be made, the club's entry list is saved and exported in the matching newer format, and read-only remains only for competitions locked by another program.

Right now, when a definition list is loaded for editing, `WorkingFileCycle::LoadDefinition` checks `formatVersion != 5`. If the format is newer, it downgrades access to View and shows the "Nur zum Ansehen" message. The main window mirrors that decision: `EventBoxTitle` produces the long header explaining that format-N entries cannot be saved, and the window title turns read-only. The working file is read through the format-5 `EntryListReader` no matter what format the meet has. The only reason for the downgrade is that no writer existed for the newer entry lists. Now that the format-neutral entry list code is in place, the downgrade and everything hung on it can go.

I am dropping the format check entirely, so read-only comes only from a lock held elsewhere. That makes `EventBoxTitle` unnecessary: the header goes back to plain "Veranstaltung – nur lesen" or "Veranstaltung", picked by `readOnly()` alone. The working file is read with `ReadWorkingFile` from the formats layer. It takes the producer name, a single "Natarix" constant shared with natarix-cli, so the reader can tell whether another program wrote the file. That result is stored as `writtenElsewhere_`. I am also adding something the old reader lacked: its warnings are gathered into one captioned message, "Hinweise zur Vereinsmeldeliste", shown just like the definition-list warnings. Incomplete or failed reads still set `unreadOriginalPending_` as before, so `KeepUnreadOriginal` keeps protecting a partly read file.

Export should no longer check only for impossible entries. `CheckBeforeExport` returns a caption and text together, so format-specific concerns can give their own heading. The exporter also receives the producer, so the exported list names its writer. The CLI moves the same way: save of a format-7 meet now succeeds and writes a "FORMAT:Vereinsmeldeliste;7;" file instead of printing the view-only notice.

Tests need to follow. The GUI test that pinned the format-7 read-only behaviour, `ModernMeetIsShownReadOnlyWithItsRounds`, asserts what is now wrong: the message box, the long header, the disabled button and zero saves. It goes. Its useful parts probably belong in a test that opens the same two-rounds meet for editing: it should check the round texts in the entries list, the wider column, the plain title, an enabled new-swimmer button and a written format-7 working file. The held-file test stays as the remaining read-only case. In the CLI test, save and export of the modern meet should now produce new-format files, with the warning still printed only once.